The catalog's main window checks and loads its two Flash movies, the button bar and the overlay, with its own private code. The launcher windows do the same job through a shared routine. So there are two copies of the same rule: if the movie file is missing or the player cannot play, tell the user and end the program. They can drift apart in behaviour or wording. The catalog should follow the one shared path, so all windows fail and load movies the same way.

Today the catalog's FrmMain does the checking itself. CanPlay asks platform_.app.fileExists for the movie path and player.canPlay. If either fails, SeriousError shows a fixed message and caption through platform_.messages.ok and then calls platform_.app.end(0). On success, LoadButtonBar and LoadOverlayMovie each set the movie, set their geometry (445, 484, 307, 18 and 125, 100, 550, 400) and disable the context menu. LoadButtonBar also makes BSwf visible. The launcher's Frmswf and FrmMain already use LoadMovieOrEnd for the same rule, so the catalog holds a second copy of it.

I want the catalog to call that helper as well, and to pull it into the startup namespace and folder so both programs reach it the same way. The other choice is to keep CanPlay and SeriousError and trim them, but that still leaves two error paths that can drift. I still need to check that the shared helper's message and caption are the ones the catalog showed, and that it sets the movie, geometry and context menu in the same way. Once the catalog no longer uses CanPlay, SeriousError and the two text constants, they go, along with their declarations in the header. The launcher files need the new include path and the startup:: qualifier.

There is one edge case to look at. The old LoadButtonBar returned before making BSwf visible on failure. Now BSwf->setVisible(true) runs after the call, which matters only if ending the app returns control. Tests should cover three cases. A missing file shows the message and ends with code 0 without setting a movie. A player that cannot play does the same. A good movie is loaded with the right geometry and no context menu.